Today the backup is judged by one path string and then opened again by name, and SQLite itself opens the temporary copy by its name inside the target's folder. Two things follow. The copy may not land where the check judged it, as with a linked folder followed by "..". And the file SQLite opens may not be the one the backup made. A journal or log already beside the target would also be played into the copy. Wanted: the backup writes exactly where the check looked, SQLite touches no name in the target's folder, and a target with a log or journal beside it is refused with nothing written.

Right now BackupDatabase asks live.OwnsFile(target) about the path string. It then takes QFileInfo's absolutePath and opens that folder separately, so the folder judged and the folder written can differ. With a linked folder and "..", the kernel resolves the name to a place the folder opened from the path string need not be. The temporary comes from makeTemporary, either O_TMPFILE plus linkat through /proc or O_CREAT|O_EXCL under random letters. writeCopy then hands SQLite that temporary's full path, once to write and once to read it back. In both opens SQLite resolves a name in the target's folder, and whatever holds that name at that moment is what it works on. SQLite also looks for a -journal or -wal beside whatever it opens, so a stale log left beside the target would be replayed.

I want to open the target's folder once and judge everything from that descriptor. The shared ChosenFile does this: IsDatabaseOf, Reached, LogBeside, Permissions, Name and Folder all work from one opened folder. The temporary is made through NewFile, and a shared TemporaryPrefix takes over the prefix logic. temporaryPrefix, randomLetters, makeTemporary, PermissionsFor and descriptorPath therefore leave this file, and the text writer is moving to the same helpers. A target with a log beside it returns a new outcome, LogBeside, before anything is written.

For SQLite, I could keep opening the temporary by /proc/self/fd path. But SQLite derives side-file names from the path it is given, and I would rather it never work in the target's folder at all. So writeCopy makes a private folder with mkdtemp in QDir::tempPath(). It is opened O_DIRECTORY|O_NOFOLLOW, flocked, and checked to be owned by geteuid with no group or other bits. It is also checked to be the same inode lstat sees under that name. SQLite builds and checks the copy there, in a file seeded with startOfCopy. copyBytes then writes it into the temporary's descriptor with copy_file_range, falling back to pread/pwrite on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and ftruncates to length. The destructor unlinks copy.mdb and its -journal, -wal and -shm through unlinkat, then removes the folder.

Killed backups would leave such folders behind. removeDeadPrivateFolders goes through the temp folder and looks only at names matching the prefix plus six letters or digits. It takes a folder only when it is ours, mode 077-clear, its flock is free, and it holds nothing but copy.mdb. That copy must be a regular file, not the live database (OwnsFileAt), and either empty or carrying holdsCopyMark. Only then is the copy unlinked, and the folder removed with AT_REMOVEDIR, which leaves anything non-empty alone. There is an edge case: a new folder might be seen before its owner locks it. The constructor therefore retries up to 10 times if its lock or checks fail. removeIfDeadCopy now checks OwnsFileAt(folder, name) instead of rebuilding a path string, and removeLeftovers uses a shared namesIn listing.

Other pieces still need a look. Connection needs OwnsFileAt and a descriptor-relative landing. TextFile's writer needs to move onto ChosenFile and NewFile. The dialog needs to show the refusal message for a log beside the target before asking about replacing it.

Tests should check that backing up to "docs/../db.mdb" through a linked folder lands where the system puts the name, holds rows still in the log, and leaves the database and its -wal as the same inodes. They should also check that a target with -wal or -journal beside it, whether or not the target exists, is refused both in the dialog and by BackupDatabase. Old bytes and the stale log must stay untouched, with no leftovers.